When retention deletes a package that holds a file other packages also name, that file went into only the first of their zips. The others' copies lack it, so the shared file (such as a crash log) can be lost or never sent. Retention should make sure some remaining package still takes the file. Where that cannot be done in this run, the affected package should not be uploaded incomplete.

Today RetentionPolicy::Apply deletes a package but leaves standing any file that another surviving package names. The trouble is that a file named by several packages was zipped only into the first package's zip. Once that package is gone, the other packages' zips do not contain the file, and nothing will ever send it. My plan is to keep the file and remove the others' copies, so they are made again with it. There are cases where no other package can take the file: it was already sent, given up, is being sent, or the copy is its crash's last. In those cases the file should go with the deleted package. That is why Prune gets an `abandoned` set of file keys that are excluded from the shared set.

When a copy cannot be removed now, I keep the deleted package for a later run and hold the other package back from this run. That needs a way to report it, so Apply gains an optional `waiting` out-set, defaulting to null so existing callers still compile. ApplyRetention feeds that set into notSentThisRun_. Tests should pin down four things: the shared file survives and the copy is removed; the all-abandoned case deletes the file; a copy that cannot be removed leaves both packages and names the survivor in `waiting`; and passing no `waiting` set still works.